The picture file tool is meant to be timed beside djpeg and cjpeg doing the same conversions, but its PPM side is not like theirs. Today it reads the whole input file into memory before doing anything. When it writes a PPM, it first builds the entire output in memory and then writes it out. That extra full-size buffer and copy weighs on the timings and on memory use for large pictures. The PPM reading and writing should work a row at a time over plain stdio, the way those programs do, so the comparison measures decoding and encoding rather than buffering.

At the moment main calls ReadFileAtOnce on the input no matter which direction it is going. For an encode, ReadPpm then parses that byte vector. It runs sscanf over at most the first 64 bytes, takes the data start as the consumed count plus one, checks the size, and copies RGB into the picture's BGRA rows. For a decode, WritePpm builds a std::vector holding the header and every pixel byte through push_back, and WriteFileReplacing writes it out. So a large PPM exists twice in memory, once as raw bytes and once as the Bitmap. The pixel work is small next to that, and it is not what djpeg and cjpeg do. The Bitmap's own block is moving to large, zero-filled blocks so that faulting it in costs less. An extra full-size vector next to it would undo much of that in the numbers.

My plan is for ReadPpm to take the path, fopen it, fscanf the "P6 %d %d %d" header, and require maximum == 255 and positive dimensions. It then consumes exactly one separator with fgetc, the same single-whitespace assumption the current "+1" makes. After that it freads one row of width*3 bytes into a reused buffer and swizzles it into GetRowTable()[y], setting alpha to 255. WritePpm does the reverse: it fprintfs "P6\n%d %d\n255\n", packs each BGRA row into a row buffer, and fwrites it. Both loops stop at the first short read or write. WritePpm returns fclose(file) == 0 && written, with fclose first so it always runs and a failed flush counts as failure. ReadPpm closes the file whatever happened.

I could keep the whole-file read and just avoid the output vector. But the encode path would still hold the entire PPM next to the Bitmap, so both halves need to stream. The JPEG side I leave as it is. ReadJpeg takes a pointer and size, and JpegWriter().WriteFile already handles its own output. So only the decode branch still calls ReadFileAtOnce, and main needs reordering: the PPM branch returns early after writing the JPEG, and the byte vector and the why string move below it.

There are a few edge cases. If fread comes up short, the row swizzle still runs over the stale buffer before the loop ends, which is harmless because the function returns false. A header with comments was never accepted and still is not. The old 64-byte window on the header goes away, since fscanf reads from the stream. Writing now opens the destination with "wb" directly instead of going through WriteFileReplacing. A failed write can therefore leave a truncated file behind, which is acceptable for a timing tool but worth knowing. The failure messages change too: the PPM error now names the input path, and a write failure reports that the output cannot be written, since there is no why string from stdio.

Callers of ReadPpm and WritePpm change signature, but both look local to this tool. I should check that nothing else still uses ReadFileAtOnce or WriteFileReplacing in a way that depends on this file, and the header comment should now say that the PPM side is stdio a row at a time.

Tests should pin a ppm to jpg to ppm round trip, keeping dimensions and the header text "P6\nW H\n255\n". They should confirm that the channel order maps R,G,B to BGRA bytes 2,1,0 and back, with alpha set to 255. They should also check that a maximum other than 255, zero or negative sizes, a missing file and a truncated pixel section are all rejected with exit status 1.